Benchmarks and tests place the editor's caret by writing FCaretRow and FCaretCol directly and then calling UpdateDisplayCol. Every site repeats this, and each one differs in how it deals with a column that lands on a trail byte of a double-byte character. Some snap it back, some assume the caller already did, and some do nothing. I want one shared way to put the caret at a row and a byte column that always leaves a valid caret position. That way test and benchmark setups can't drift apart, and can't quietly leave the caret inside a character.

In this benchmark the caret is set in three spots. Two of them, in LongPart, compute BoundaryAtOrBefore(line, line.size() / 2), assign it to FCaretCol and call UpdateDisplayCol. JumpTo assigns FCaretRow = r and FCaretCol = 1, then calls UpdateDisplayCol. Elsewhere the same pattern shows up with inline ByteType/mbTrailByte checks, or with no check at all. Poking the fields by hand keeps getting copied, and the boundary rule lives in some copies and not others. A helper in a shared testing header fixes both problems. Its signature would be PlaceCaret(editor, row, col) in dbcs::testing, taking a long long column so callers can pass size-derived values without narrowing casts. It would own the trail-byte snap and the display-column refresh.

In LongPart I'll pass line.size() / 2 + 1 and let the helper snap it. The old code passed BoundaryAtOrBefore(line, line.size() / 2) directly, without the +1, so I need to look at what BoundaryAtOrBefore returns. Either way, the aim is that the caret lands on the character boundary at or before the midpoint. The "middle" numbers should measure the same spot they did before, apart from possible off-by-one shifts on odd byte layouts. EndSelection stays the caller's job in JumpTo and LongPart, and the helper shouldn't touch selection.

The helper's edge cases are a column one past the line's end (the atEnd style callers), column 1 on an empty line, and a column that hits a trail byte. A unit test should pin down several things. A trail-byte column moves back one byte. Lead and single-byte columns are kept as given. FCaretRow is set. The display column matches what UpdateDisplayCol computes, so models that compare engines stay in agreement.